In ResultsPartTest's AScansEndShowsThePageItsOutcomeCallsFor test, a single-line conditional wraps a gtest EXPECT_NE assertion without braces. This compiles to the dangling-else-prone form that compilers warn about. Make this conditional assertion unambiguous and warning-free without changing what the test checks.

The loop over cases checks the detail text, the "Last Scan: " prefix and the button state. Then, only when c.status is set, it asserts that the status appears in calls, using std::find. That last check is written as a braceless if followed by EXPECT_NE. gtest's EXPECT_* macros probably expand to their own if/else internally. An unbraced outer if around them is the classic dangling-else case, and compilers such as GCC and Clang flag it with -Wdangling-else. With warnings treated as errors that can break the build, and either way it invites misreading.

The simplest fix is to wrap the assertion in braces so its scope is explicit. I could rewrite the check as a single unconditional expectation that combines the condition. Braces keep the intent readable and the behaviour identical, so I prefer them. Nothing else in the test needs to change, including the scanStop reset after the loop. No new test is needed: the existing cases still pin down that a nonzero status is reported through calls.